When a PDF is refused because a non-image stream inflates past the content cap, the message names the stream with QPDF's raw object-id unparse form, which reads oddly to users. The refusal should say "Its stream in object N …" using the plain object number.

Right now Refusal walks the objects and skips non-streams and image XObjects. When ReadStreamCapped returns srOverCap for one of the rest, it builds the message from entry.first.unparse(' '), where entry.first is the object's QPDFObjGen. That probably yields text like "12 0" with the generation number attached, or in some forms an "R" suffix. Dropped straight into "Its stream %1 inflates…" it reads as "Its stream 12 0 inflates", which a user won't understand. The generation is almost always zero and says nothing useful to someone reading a refusal.

I'll phrase the message as "Its stream in object %1" and pass entry.first.getObj() directly. QString::arg takes an int, so the QString::fromStdString conversion goes away. The MB figure still comes from cMaxContentBytes >> 20, and the cap check itself doesn't change. A test should feed in an oversized non-image stream and check the exact refusal text, with the bare object number and no generation. Any existing test that expects the old wording also has to be updated.